Records no longer carry their date and item as ready-made string views. Their text now has to be read through the table. The one-day tally still compares `r.date` and `r.item` directly, so it must be brought over to the new way of reading fields. It should keep counting plays, longest time and per-item tenths for the chosen day exactly as it does today.

`DayTally::compute` walks every record in the table. It skips any record whose `date` is not the requested day and collects the rest into `plays`. For records that count in totals, it updates `longest` and adds to the matching item's count and tenths by comparing `itemNames[i]` with `r.item`. Those fields are going away: a record's text is now reached through `table.view(r, Field, scratch)`, which returns a view that may point into a scratch string. The other callers I'm converting follow the same pattern, using `sameDate` or `view` with a local `QString`.

I'll keep one `scratch` for the whole loop. The date view is used only in the comparison, and only then is the same scratch reused for the item. That reuse is safe only while the date view isn't held past that point, which it isn't. The item is fetched once, outside the inner loop, rather than once per item name.

A test should check that a day's plays, longest time, counts and tenths come out unchanged, including records that don't count in totals.